The lock test's minimise helper fakes minimising by calling showMinimized and then running the layout pass by hand. That is not what happens when a user clicks the minimise button. As a result, the tray-hiding behaviour is never exercised through the real state-change path. The test should minimise the way the user does.

At the moment, minimise(w) calls showMinimized() and then w.LayoutPass(), and the comment calls this "the resize handling's minimise step". That invokes by hand the code that should run because the state changed. If the window's reaction to a minimise state change were broken, the test would still pass. The user's button changes the window state on a window that is already shown. So I'll set the state directly, with w.setWindowState(w.windowState() | Qt::WindowMinimized). OR-ing keeps any other state flags rather than replacing them. The form's own state-change handling then has to hide it into the tray.

One use of the helper is different. In minimiseHidesIntoOneIconAndLeftClickRestores, the second call checks that a pass run while the window is hidden adds no second icon. Changing the state of a hidden window is not what that step means. It should call LayoutPass() directly and keep asserting that tray.visible.size() stays at 1. The first-icon and left-click restore checks stay as they are.